The main window still reaches into the pictures step's widgets. It holds its own copy of the picture list view and answers a request from that step to release the engine. Other code also reads the step's controls as public members. The step should own its controls, so the window keeps no copy of them and no longer has to be told to drop the engine before a picture is measured.

Today WirePictures copies pictures_->lstPic into the window's lstPic. The picture preview uses that copy to find the selected row. WirePictures also answers EngineReleaseRequested by calling wp.LoadFile with an empty string and then wp.Clear. PicturesPage::GetPicSize emits that signal before it measures. Its own comment says measuring reads only the header, so the release looks unneeded. I plan to make GetPicSize a plain call to ::GetPicSize, drop the signal and the lambda that answers it, and drop the lstPic copy. The preview will then ask Pictures().SelectedPicturePosition() instead of reading the list view itself.

The headers for the document model, list rows and dialogs move under ui/, so the include lines change in each file. Whether the window header still declares lstPic needs a look. Tests stop using public members and look up controls by object name. That is why the pictures captions get object names too. A test should pin down that the translated list texts and the preview's selected position still come out right, and that a picture size is still measured with no engine release.